When Vaultline was installed in a language other than English, the Start menu's Vaultline group is left behind at uninstall. The remover's shortcut carries a translated name, such as the Korean or Japanese one, so it is not found. Uninstalling should remove that shortcut and the group under every language the installer offers, whatever language the remover itself runs in.

Today the remover takes from the Start menu's Vaultline group only Vaultline.lnk and "Uninstall Vaultline.lnk". The installer names the remover's shortcut from its string 117, which is in the language the installer ran in. A Korean or Japanese install therefore leaves a "Vaultline 제거.lnk" or "Vaultline のアンインストール.lnk" behind. The remover may also run in a different language than the installer did, so it can't just use its own translation of that string. I'll list every translation in kGroupShortcuts and look for each one. With the translated shortcut gone, the group folder is left empty and can be removed. I also need to check that every language the installer ships is covered. The header comment should say the group holds the client's shortcut and the remover's, not "two shortcuts".

In the World fixture for the unit test, I'll add the Korean shortcut to the files on disk and to kShortcuts, the set that must always be gone. The existing fixture and kShortcuts already cover Other\Vaultline.lnk staying untouched, which shows only this group is affected. The end-to-end test should add the Japanese name and expect it and the emptied Programs\Vaultline folder to be gone. This keeps both non-ASCII names covered across the two tests.